The script-command tests check the trace limits twice. The fake library's run test records the trace settings and compares them, and the dialog test also checks that a run's trace root and depth reach the library. The fake's check adds nothing the real dialog run does not already prove. The unit tests should stay lean and each behaviour should be pinned in one place.

Right now FakeLibrary::setTrace copies the settings into a trace member. RunSeesTheEditedPaneAndRestoresOrCreatesTheInputFile sets commands.traceSettings() to {"scope", 7} and then compares library.trace.root joined with the depth against "scope7". The viewer dialog test already sets traceSettings to {"scope", 0}, runs through the real library, and checks ParseOut::getTraceDepth and getTraceRoot. That end-to-end path is the stronger proof that the settings arrive. The fake check only confirms that runScript forwards one struct, so it is redundant. I keep the interface override, because LibraryAccess requires setTrace. It becomes an empty body with an unnamed parameter, so there is no unused-parameter warning. The trace member goes away.

The test otherwise stays as it is. It still pins the CRLF conversion of the pane ("{t0}\r\n{t1}"), the filter "t106" built from the selection, the restore of the old input file, and the absence of the "in.txt_" backup. I update its leading comment so it no longer mentions the trace limits. Nothing else in this file used the trace member. I should still look over other users of FakeLibrary before I drop it.